Every face of our regular triangulation is heavy. Besides its storage position, it holds the triangle's alpha and an interval for each of its three edges, and it uses the library's own list of hidden vertices. Insertion walks these faces, and their size costs time there. I want the faces down to what the triangulation actually needs, with the alpha values kept somewhere else, still indexed by face and still reachable from the alpha step. The triangulation must keep behaving exactly as it does now: the same triangles, the same hidden points, and the same results through removals and copies.

Today the face info is a `face_alpha` record holding the order, the alpha and three `edge_interval`s. The face base is CGAL's `Regular_triangulation_face_base_2`, which keeps a full list of hidden vertices in every face. `assign_alpha_values` returns nothing. It writes alphas and intervals straight into `f->info()`, and it numbers faces and vertices as a side effect. The tests read `f->info().alpha` and `f->info().interval[i]` directly.

The need comes from size. Each face carries more than insertion uses, and insertion is the part that walks the faces. I will cut the info down to a `face_order` holding only the position. `assign_alpha_values` will then return a `face_alphas` table indexed by that position. The hidden-vertex list will move into a compact list that takes one pointer until it holds a vertex, supplied by a small `regular_face_base`. The header comment puts the result at 72 bytes per face. I considered a map keyed by face handle instead of a table, but the faces are already numbered by storage position, so a vector indexed by `order` is cheaper and fits the threads' runs over storage order. I also considered shrinking only the hidden list, which would leave the alpha record in every face during insertion, and that is the bigger part of the size.

The moved types (`ATTACHED`, `edge_interval`, `face_alpha`, `HULL_UPPER_ALPHA`) now live in the alpha header, and `face_alpha` loses `order`. Because the table uses an uninitialised allocator, I have to make sure every entry is written. The first walk writes an infinite face's whole record, alpha 0 with default intervals, so the edges through the infinite vertex keep `ATTACHED`, 0 and 0. The second walk covers every finite face's intervals. When the dimension is below 2 the function returns an empty table.

In this test file every read goes through the table. In the quadrilateral test I will add a small lookup, `values[f->info().order]`, and use it for the alpha and interval comparisons. The insertion-order test collects the same values from the table. The numbering test additionally checks that the returned size equals `number_of_faces()`. The regular triangulation header no longer includes `Regular_triangulation_face_base_2.h`, so the test has to include it itself in order to build the reference triangulation.

I want two things pinned down. The first is the infinite faces of the quadrilateral: their alpha is 0, and each edge that touches the infinite vertex keeps the default interval. That proves the uninitialised table is filled everywhere, while their one hull edge is covered by the existing both-faces agreement loop.

The second is that the compact hidden list behaves like the library's. I will build a second triangulation with the library face base and the same info, and insert the same 600 seeded random weighted points with heavy weights so that many points get hidden. I will assert there are more than 50 hidden vertices so the lists are really exercised. After insertion, I will compare a canonical state: sorted triangles with sorted corners, a separator, then the sorted hidden points. Next I will remove every third finite vertex from both triangulations, which relies on both storing vertices in the same order, and compare again, so that splicing and emptying get exercised. Finally I will copy the compact triangulation and compare the copy with it. `is_valid()` runs after each stage, since it checks every hidden list.